Several of the uninstaller's unit test files have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT lines with full Windows paths, one-line function bodies, and long parameter lists. These lines are hard to read in side-by-side review and cause noise whenever the project's formatter runs over the files. The test files should be brought into line with the project's usual wrapping and brace style, with no change at all to what the tests check.

Right now the path tests pack long wide-string literals straight into their assertions. The samePath check against a truncated "uninstall.ex" and the commandRunsFrom checks built on the Roaming\Velkaris folder all sit on single lines that overflow the width used elsewhere. The sibling test files have the same problem. One example is the UninstallKey constant. Others are FakeRegistry::readText's signature, the range-for over the Tunewell verb keys, the one-line parsed() and exists() helpers, and the long EXPECT_NE calls in the outcome-report tests. This is purely a layout problem.

I could hand-wrap only the worst offenders, but the style would then drift again on the next edit. It is better to reflow each affected line the way a formatter with a roughly 100-column limit would. That means breaking after the opening parenthesis of a macro or call and indenting the continuation by four spaces. Where one argument no longer fits after the break, it nests a level deeper, as with the text.find call in the outcome test. Single-line function bodies expand to the brace-on-its-own-line form used by the other helpers. Lines that already fit are left alone. In the path test, the short commandRunsFrom cases and the remaining samePath cases stay exactly as they are.

The main edge case is the string literals themselves. They must not be split or concatenated, because a reflow that broke a path literal into adjacent pieces would still compile but would be much harder to match against the paths under test. Every literal, including escapes like \u00C9 and the quoted "%1" arguments, has to come through byte-for-byte. Streamed failure messages after EXPECT_TRUE must stay attached to the same assertion, as in newFolder's "left over from an earlier run" message.

Nothing outside the test sources needs to change, and no new tests are called for. The check is that the suites still build and that every assertion compares the same values as before. Reading over the reflowed files, I want to confirm that no argument moved between calls and that line counts grew only by the wrapping.